Today any trusted click on a link inside the console page counts as the operator's own click, and what it points to may be opened outside the console. A page can exploit this. It can move focus onto a link while the operator is typing, so that their Enter sets it off. It can also put a link where the operator cannot see it: off screen, under another element, tiny, hidden or nearly transparent. Such a link should never take the operator's keystroke or click out of the console. A click should count only on a link they can actually see at the point pressed, and a keyboard activation only on a link they reached with their own Tab.

Right now `seen` drops only untrusted events and auxclicks other than the middle button. It then looks up the link in the composed path and, if there is one, remembers it as `last`. Nothing checks how the link came to receive the click. A detail-0 click from Enter on an element that the page itself focused with focus() looks exactly like the operator's choice. So does a real pointer click on a link that is transparent, zero-sized, outside the viewport, or sitting under an overlay.

I'm adding two gates before a link counts. The first is visibility. The link's bounding rect must be at least 4 pixels each way. The press point must be inside the window, and I take that point from the pointer when detail is above zero, otherwise from the rect's centre. elementFromPoint, asked of the link's shadow root where there is one, must land on the link or inside it. Computed visibility must be 'visible'. The product of opacity along the chain of ancestors, crossing shadow hosts, must be at least 0.25. The second gate applies only to keyboard clicks, which have detail 0: the link must be the element focused by the operator's own Tab.

To tell a Tab move from a scripted focus, I record the trusted Tab keydown in a capturing listener and clear it on a zero timeout. On the following focusin, the move counts only if that keydown has finished dispatch (eventPhase 0) and was not default-prevented. This excludes a page handler that calls focus() during the Tab's own dispatch, and any focus() made at other times. Any other focusin resets `tabFocused`. The class comment has to say all this. Tests should cover Enter on a page-focused link versus a Tab-focused one, and clicks on covered, transparent, off-screen and tiny links.